Every MySQL name lookup that goes through read_sql makes PyMySQL emit a DeprecationWarning about passing a single argument, on every call. The query still renders correctly, so the warning is only noise in users' output. These calls should stay quiet, the same way the pandas SQLAlchemy warning already is.

Right now read_sql enters a warnings guard and adds one filter that ignores pandas' "pandas only supports SQLAlchemy connectable" UserWarning. Then it calls pd.read_sql, with or without params. The MySQL name queries pass their single parameter as a set. PyMySQL still renders that correctly but raises a DeprecationWarning about a single argument being deprecated, so every lookup prints it. I could change how those callers build their params. For now I'll suppress it inside the same guard, since the query itself works and this is where warning suppression already happens.

I'll import builtins once and reuse it for both categories. I'll add a second filterwarnings entry matching "single argument is deprecated" with DeprecationWarning. Because the filter sits inside the guard, it is probably undone when the guard exits, but I still need to check how the guard is built. A test should run a MySQL name lookup and assert that no DeprecationWarning escapes and the result is unchanged.